The console test for tariff windows covers only the ordinary fee-rate window and the IP tariff window. Each is opened from the tree, takes the screen, and hands the console back when it closes. The discount window is reached from the same tree, but nothing checks that it behaves the same way. Its close box also asks whether a changed scheme should be saved, and that prompt is not tested either. I want the discount window covered by the same check, including that refusing to save leaves the stored scheme unchanged. Without this, a regression in how it opens or closes would go unnoticed.

The typed test suite runs over two "ways", FeeRateWay and IPWay. Each way names the window type, the tree key, an optional caption to assert, and whether closing reopens the IP head recordset. The test body opens the window from the tree and closes it by clicking cmdFeerate[4]. It then expects the window gone and the console visible, checks that rsFeeRate's open serial changed, and checks rsIPHead only when kReopensHeads is set. The suite's name generator is a hard-coded is_same_v ternary that returns "FeeRate" or "IP".

Adding frmDiscount as a third way breaks three assumptions. First, it probably has no cmdFeerate array, so the close action has to become part of the way. Second, I don't expect closing the discount window to reopen rsFeeRate. The unconditional EXPECT_NE on rates therefore becomes conditional on a new kReopensRates flag, which is true for the two existing ways and false for discount. Third, the name ternary would label the discount case "IP", so GetName should just return Way::kView. That gives "FeeRate", "IP" and "Discount" without any special cases.

For the discount close I want to exercise the prompt rather than avoid it. I click chkSunday to change the scheme and script the answer "参数已经改变，要保存吗?" with rNo. Then I close the window through its close box with w.close(), not a button. After closing I read sundaydiscount for discountid=1 from dbSwitch and expect 0, which shows that saying no really does discard the change. That check assumes the fixture's station starts with a 0 there and that the click turns it on. If the seed data differs, the expectation needs revisiting. The close helpers are static functions on each way that take the window by reference, which keeps the test body generic: TypeParam::close(win).

One more thing worries me: this->settle() right after show(). With a third window in the suite, I would rather wait for something concrete. QTest::qWaitForWindowExposed on the console under ASSERT_TRUE fails loudly if the console never appears, instead of relying on a settle period. That needs including QTest.

The test should then pin down these points for all three windows. The tree node opens the window. The serial line receives what it did before. Closing destroys the window and brings the console back. The rate and head recordsets are reopened only where the way says they are. For discount specifically, declining the save prompt leaves the stored Sunday discount untouched. I also need to include pricing/frmDiscount.h, and update the file's header comment to mention the discount window.